Each fuzz seed generator has its own copy of the "open file, write bytes, close, complain on stderr" logic. The copies drift apart: the MIDI song seeder ignores failures entirely, and some never check whether fclose succeeded. Every seeder should write seeds the same way, report "program: cannot write path" and exit nonzero on failure.

In this overlay seeder, a local Write in an anonymous namespace opens the path with fopen in "wb" mode and treats success as fwrite returning the full size. It prints "fuzz_overlay_seeds: cannot write %s" and returns the result. It never checks fclose, so a failure that only shows up at flush time goes unnoticed. The shared header in tests/fuzz already has fuzzseed::WriteSeed, which the plain seed generator uses. Its old local Write checked fclose, so WriteSeed probably does too, but I still need to read it to be sure. What the shared code lacks is the stderr message most of the other seeders print.

I'll add WriteSeedOrSay(program, path, bytes) next to WriteSeed. It calls WriteSeed and on failure prints "%s: cannot write %s". The program name is a parameter so each tool's current message text stays the same. Here I bind argv[1] to a folder string once and chain the two calls with ||, which keeps the early return 1. The chara, stage, chara_run and effects seeders need the same swap. The MIDI seeder gains failure handling: it now returns 1 where it used to be silent. A useful test is to point a seeder at a directory that doesn't exist and check for a nonzero exit and the exact stderr line.